The unit-level failure tables for the parameter get/put exchange, and their counterparts for ping, commands, user management and the error-log download, have grown to repeat what the simulator fault matrix already exercises. Read time-outs, cut-off answers and unexpected status words are pinned in both places, so every change to a trace message means editing the same expectation twice. The unit tables should keep only the failures that are specific to each exchange's own parsing, such as CRC mismatches, device error codes and value-type checks, and leave the generic transport failures to the fault matrix.

The get/put table, kFailures, currently mixes two kinds of case. Some feed a truncated answer through Raw(..., true) and expect error code 7 with a "tmo 10000 len N" trace, or feed a well-formed frame with a status word nobody expects and check error code 5. Others depend on how this exchange reads its own payload: the error-code CRC check (13), the device error that stores deviceStatus (1), and the automatic or explicit value type (3). The first group only checks that a cut or odd answer reaches the shared read path. The error-log tests say outright that every read meets silence, a wrong counter, a device error, a bad CRC and a wrong address from kelvo-sim in the fault matrix. The other exchanges are probably covered the same way, but I still need to confirm that the get and put steps are in that matrix before relying on it.

So I am dropping ReadErrorCodeTimeout, ReadUnexpectedStatus, ReadValueTimeout, WriteErrorBytesTimeout and WriteUnexpectedStatus, and keeping the CRC, device-error and type cases. The CRC and device-error cases stay even though the matrix also produces those faults. They pin exact trace text and the stored device status, and a generic matrix run probably does not check either. I considered making the timeout rows cheaper instead of deleting them, but that leaves the duplication in place.

The risk is that the unexpected-status traces, get "fail 9" and put "fail 11", lose their only exact-text check. I should look at whether the matrix asserts those messages or only the error code. After the pruning, the Raw overload with the timeout flag, and perhaps AnswerFrame, may have no callers left in this file, so unused helpers need checking. The remaining rows should still pin error code, trace line and deviceStatus exactly as they do now.